The cloud-pressure test compares the equal-fugacity solution with the fixed-pressure cloud point found again at the same pressure. Where the shadow is well resolved, it expects the two temperatures to agree to a flat 1e-8 K. That bound is tighter than the two solvers can promise. On the upper branch at w = 0.022 the answers lie 1.3e-8 K apart while each solve is only resolved to about 2.5e-8, so the check fails for no real reason. The bound should follow what both solves report they resolve, and the comment should explain this.

In the well-resolved case, that is when pt.shadow_uncertainty is below 1e-6, the test now checks back.t against c.t to 1e-8 K. Otherwise it allows 2.5e-7 K. Both solvers already report a shadow_uncertainty. This is how far their unknowns, T or ln P among them, may lie from the solution while the equations still hold to their rounding floor. On the upper branch at w = 0.022 that figure is 2.5e-8, and the two temperatures differ by 1.3e-8 K. That is inside what either solve can tell apart, but outside the fixed 1e-8. Other edits elsewhere, such as the new Taylor helpers for the diameters and the inverse-T sums, probably shift the last bits enough to expose this.

I won't just loosen the constant, for example to 5e-8. That would hide real drift in all the cases that are resolved more finely. Instead I'll keep 1e-8 as a floor and widen it to twice the sum of pt.shadow_uncertainty and back.shadow_uncertainty. This follows what the two solves actually resolve. The floor still holds where both report tiny uncertainties. The 2.5e-7 branch near the critical point stays the same, since there the ln y spread dominates.

The comment needs rewriting so the 1e-8 bound is explained as "or twice what the two solves resolve", citing the w = 0.022 numbers. The test should still require that back converges, and it should fail only when the difference exceeds what both solves resolve.